A large progressive JPEG is refused as "too large to decode" even when only a small output is wanted. The refusal happens because the memory check counts every coefficient at full size, although a read at 1/8 needs only one coefficient per block. The memory estimate for a job also ignores the reduced read. I want the smallest sufficient reduction chosen, with its picture still covering the output, and edges between reduced pixels handled correctly. The limit check and the estimate should both count what that reduction actually holds, so large photos can still be previewed or shrunk instead of failing.

In BwJpegDecoder::start the limit check computes the held size as coefficientBytes(&cinfo, QByteArray()) before it works out which components only need their DC coefficients. So the refusal always measures the full coefficient store. The dcOnly set is computed only afterwards, and s.held is recomputed from it then. A progressive 11300 × 11300 4:4:4 file therefore fails at every reduction, even though at 1/8 a block contributes a single coefficient. The fix is to build dcOnly first, compute s.held once from it, and test that value against maxHeldBytes. I also set s.decoded and s.wanted earlier, so the refusal path and a successful start see the same state. A small refused() accessor lets a test tell a size refusal apart from other failures. A static way to ask what a file would hold at a given reduction, from its header alone, lets the settings' estimate and this test agree with the decoder. I would rather have that than a second copy of the block arithmetic in the settings code.

The harder part is choosing the reduction in loadPre. The rule is the largest reduction whose picture still covers the requested output on whole reduced pixels. A crop or picture that ends between reduced pixels at the picture's own right or bottom edge may use the partial pixel the decoder produces there. A crop that ends between them inside the picture cannot, and neither can one reaching past a picture edge that itself falls between them. In those cases the read drops to a finer reduction. I still need to check how the current selection rounds these edges; probably it either rounds too eagerly or ignores the crop. loadPre should report the reduction it used and the decoded size, so the test can see the choice.

The test cases pin these edges down. A 160×120 picture gives 20×15 at 1/8 exactly. A 164×124 picture gives 21×16 at 1/8, using the partial edge pixels. Asking for a target one pixel wider forces 1/4 and 40×30. A crop ending inside the picture between blocks (8,8,132,96) forces 1/4, 33×24. A crop to the picture edges between blocks gives 20×15 at 1/8. A crop beyond those edges goes to 1/4, 42×32. At full size the reduction is 1.

Each case also checks that the estimate equals the held bytes at the chosen reduction plus four bytes per decoded pixel. At 1/8 the held bytes must be under half those at full size. In the decoder's limit test I add a reduction column. Rows at 1 and 1/4 still refuse with the same message and its size. The row at 1/8 is accepted. The file-based held count must match the decoder's own.